Tests that start Ovicon in the background and keep it running can only pass it the test's own environment unchanged. `RunOvicon` already lets a test replace or add environment entries, but the long-lived process cannot. Tests need the same control over a started process, for example pointing `HOME` at a private ALSA setup that offers only a null device. Without that, they depend on the machine's real audio configuration.

Today `TOviconProcess` builds its argv and calls `posix_spawn` with the global `environ`, declared via `extern char** environ` in this file. So a spawned Ovicon always inherits exactly the test's environment. `RunOvicon` in the console test tools already merges overrides: it reads `environ` into a map, lets entries of `aEnv` win, and flattens the result to "name=value" strings. Copying that loop into the process class would duplicate it. I would rather pull the merge out into one shared helper, `EnvironmentWith`, and have both `RunOvicon` and `TOviconProcess` call it. This file then includes the console test tools header and no longer needs its own `extern` declaration.

The constructor gains a `const std::map<std::string, std::string>& Env` parameter, defaulting to empty in the header so existing callers still compile. The header comment needs to say that entries replace or add to the test's environment. An empty map should yield the inherited environment, as before. The spawn needs a null-terminated `char*` array whose strings stay alive until `posix_spawn` returns. Keeping `EnvStrings` and `EnvP` as locals in the constructor covers that. A test should start Ovicon with an overridden `HOME`, such as a private ALSA directory, and check that it uses that setup.